Delayed ("suspended") messages are lost when a delivery pass sends them to a peer but the peer never receives them. The stored row is deleted as soon as the message is handed over. If the connection breaks, the peer's program dies, or our own program stops or is killed, that message is gone. Each stored message should stay stored until the peer acknowledges it, and be sent again otherwise, without ever being sent twice meanwhile.

Right now SendPacket puts each sent message into m_inFlight with its connection and byte offset. checkInFlight runs every 250 ms, drops what the peer's system acknowledged and requeues what sits on a broken connection. The delivery pass in SuspendedStore deletes the row once the send succeeds, so nothing links an in-flight message back to its row. A crash, or a peer that acknowledges at the TCP level and then dies, loses the message. I will pass the row in through a rowBeingSent member, store it in InFlight as rowId, and record it in the database's pending().inFlight set. The pass then commits its archive write but leaves the row, and later passes skip it. Once the message is acknowledged, dropDeliveredRows removes the row. At Stop, settleInFlight waits up to kStopAckWaitMs and keeps whatever is still unacknowledged.

The hard case is an acknowledgement that is not real delivery. If the peer resets soon after acknowledging, within kAckedKeepMs, the message goes again, so InFlight also records ackedAt on m_clock. If the peer closes cleanly, the message waits in m_doubtful and counts as delivered only if an in-order leaving notice arrives in time. That notice is recorded in m_leftInOrder by noteLeaving. Otherwise it goes again. rowBeingSent has to be taken with std::exchange so the sends it sets off don't inherit it, and send-to-all gets no row. I also shorten the timer interval to 100 ms. A test should pin down that an unacknowledged row stays, isn't resent by a second pass, and goes again once released.